The state of one build (the current report, page, band and object, the page counters, build date and time, and the flag for collecting aggregates) lives in process-wide singletons next to state that every report shares. Pointers therefore outlive the work that set them, so a freed band or a report that has changed can still be reached. Overlapping work such as a preview drawn during a build cannot have its own view either. Each build, print, preview drawing or template read should own its state only while it runs. The value-resolution tests need to keep passing with that.

Today TfrEngineState holds CurReport, CurPage, CurBand and CurView together with the process-wide EngineMode, ObjectIdCounter and missing-class list. The build counters sit in the same struct. A separate static TfrBuildState returned by frBuild() carries Registering. Everything reaches this state through frEngine() and frBuild(). The only guard against a dangling band is the TfrBand destructor, which clears frEngine().CurBand when it equals this. Views and pages get no such guard, and nothing is ever reset between reports. I could extend that equality check to every pointer, but that still leaves one global slot. It cannot let a nested preview or template read run on its own context and then restore the outer one.

So I split the struct. TfrEngineState keeps only what reports truly share. A per-work context holds the reached objects, the counters, FooterPrinted, Listeners, Registering and Target. A scope object installs that context and restores the previous one when it ends. A live mark, which a copy does not inherit, tells a held context apart from a copy or the empty fallback. Readers such as ResolveVariable and CountingBand use a non-creating accessor, so resolution outside any build sees an empty context. The band destructor asks every running context to forget the band.

In this test file the fixture and the tests write CurReport, CurBand, CurView, BuiltPageIndex, TotalPages, BuildDate and Registering. All of these now go through frRunningBuild(). I still need to check how that accessor behaves when no scope is open in a test, and whether what it writes is the same context the resolver reads. The tests should pin several things. PAGE#, DATE and TIME come from the running context. LINE# and LINETHROUGH# follow the current band. CALCWIDTH is 0 until a view is current. An undefined name throws EParserError unless Registering is set, and then it expands to an empty string. A band on the stack must not leave a stale pointer behind when it is destroyed.